The simulated pty motor keeps its master, its held-open slave and its wake eventfd as raw ints, and closes them by hand in the destructor and in the run loop. If the constructor throws partway, the descriptors it has already opened leak. These three descriptors should be owned so that each one closes exactly once on every path.

Right now PtyMotor's constructor opens the master with posix_openpt, then opens the slave by name, then makes an eventfd. Any of the runtime_error throws after the first open leaves earlier descriptors open, because the destructor never runs for a half-built object. The destructor closes all three by hand. run() closes master_ and sets it to -1 when the line hangs up, and the write loop tests master_ >= 0. The project already has a UniqueFd in varnel-motor/fd.hpp, along with make_eventfd and signal_eventfd helpers, and other classes such as PrivateBus, SerialStream and the fake link are moving to them. So I am changing these members to UniqueFd rather than adding try/catch cleanup in the constructor.

This header only needs the include and the three member types. The source file then uses .get() at the syscall sites and reset() on hang-up, checks truthiness where it compared against -1, and drops the manual closes from the destructor. Declaration order matters for teardown: members are destroyed in reverse order, after the destructor body has joined the thread. So no descriptor can close while run() still polls it. A test could check that constructing and destroying many PtyMotors, including after a hang-up, leaves the process's open-descriptor count unchanged.